Some lines in the registry snapshot code, and in a few other files, do not match what the project's formatter produces at its current column width. Rewrap them to that output, with no change in behaviour, so later edits give clean, reviewable diffs.

In SnapshotUninstallKey, the value-reading condition is wrapped with `size > 0 &&` sharing a line with the RegQueryValueExA call. Its arguments are aligned under the call's open parenthesis across three lines. The formatter breaks it differently: the `&&` operand gets its own line and the call fits on two. The same kind of drift shows up in ReadPendingMoves, in the CreateFileA call in Removal::DeleteOne, and in the WriteUninstallLogFile assignment. So I will rerun the formatter over each affected file rather than hand-edit one spot, since a partial fix would just drift again.

This is layout only. The condition keeps the `size > 0` check first, so the call is still skipped for empty values. It still compares against ERROR_SUCCESS and still continues on failure. Arguments and their order stay identical, and the resize after it is untouched. There is no behavioural test to add. What should pin it down is a formatter check that leaves these files unchanged, plus a build, to confirm nothing but whitespace moved.